Converting UTF-8 text stops at the first ill-formed byte sequence and reports it. Users with damaged files need a way to have each bad sequence read as U+FFFD while the rest is still converted. Users also need to be able to keep a conversion from starting threads. The header comments for ConvertUtf8 and ReadUtf8 need to say how each of them behaves under these options.

Right now the comment on ConvertUtf8 promises an EncodingError for any ill-formed UTF-8: overlong forms, encoded surrogates, code points above U+10FFFF, and stray or missing continuation bytes. It also promises std::invalid_argument for an out-of-range option. With IllFormed::Replace now in ConversionOptions, that first promise is only true under Report. The comment has to say that Replace reads each bad sequence as U+FFFD instead of throwing. It should also state that ConvertUtf8 never starts a thread, because the new threads option could suggest it might. As far as I know, only ConvertText and the program use threads.

ReadUtf8 is harder. Its pieces are views into the caller's text, and U+FFFD does not appear anywhere in that text, so there is nothing for a replacement piece to view. I plan to keep it throwing on ill-formed input no matter what illFormed says, and the comment should state this rather than leave it implied by "throws as ConvertUtf8 does". The tests should check that ConvertUtf8 with Replace produces the same output as the repaired text under every cut in Utf8Converter, and that an out-of-range IllFormed value still raises std::invalid_argument. I still need to add a ReadUtf8 test that uses Replace and expects EncodingError.